Loading settings from a large INI file is slow when a form asks for hundreds of keys in one section: every key lookup walks the section's lines again from the start. Key lookups should get cheaper. A lookup must still return exactly what it returns today: the first line whose name matches without regard to ASCII case. This must hold after every kind of edit, so that speeding up reads never returns a stale or wrong value. ValueExists must keep agreeing with the names ReadSection lists.

Today FindKey finds the section and then runs SameText(LineName(line), ident) over each of its lines until one matches. So a load that reads N keys from one section of M lines costs about N times M. The answer it gives is the first line in order whose trimmed name before the first "=" (or the whole line when there is no "=") equals the key, ignoring ASCII case. A faster lookup has to keep exactly that answer.

The plan I'm weighing is a per-section map from a case-folded name to the index of its first line. It is built lazily in one pass on the first lookup and dropped whenever the section's lines change. The fold has to be the same equivalence SameText uses, so I upper-case byte by byte. A map keyed on the raw name with a case-insensitive comparator would also work. A plain upper-cased string key is simpler, though, and it matches what the tests call ASCII case. Keeping the first line for each key is the delicate part. Inserting with try_emplace in line order leaves later duplicates like " K1 = shadowed" out. A plain assignment would quietly let the last duplicate win.

The real risk is a stale index. Every path that touches Lines has to clear the flag. AddLine while parsing, and ResolveDuplicateSections after the duplicate handler runs, since the handler gets both line vectors and may move lines between them. Both sections get marked. WriteString appending or replacing a line, DeleteKey erasing one, SetStrings, and EraseSection also change the lines, and each of these still needs a look. Creating a section builds it with the flag false. The index is filled from a const lookup, so the map and flag have to be mutable members.

Because stale answers are easy to miss, the test file gets two tests. The first pins ValueExists to what ReadSection lists, through a table of cases. Exact and differently cased names count. A whole line without "=" counts only untrimmed (" Loose " yes, "Loose" no). A ";note" line counts unless comment lines are dropped. The empty ident never counts, a value like "Deutsch" is no name, and a line in a later duplicate section ("Late") is gone. A missing section and another section's keys don't count either. For each case the test also checks that ReadSection's listing agrees.

The second test is a randomized walk with a fixed seed. It runs 400 steps of WriteString, DeleteKey, SetStrings and an occasional EraseSection over sections "A", "b" and a new one. It installs a duplicate handler that moves the later section's lines to the front of the earlier one, so SetStrings exercises that path with real line movement. After each step it checks every section and key pair against an oracle recomputed from ReadSectionValues: trim the text before the first "=", compare with ASCII case folded, take the first match. ReadString must return that value or the default. ValueExists must be true exactly when a line is found and the ident is not empty.

The ident list covers a leading blank (" k2" should not match a trimmed "k2"), a trailing blank, an inner space, case variants and the empty name. The values include an empty one and one with an embedded "=". With these the walk catches shadowing, trimming mistakes, and any mutation path that forgets to drop the index. The tests need StrUtils.h for LowerCaseAscii, <algorithm> for any_of and <optional> for the oracle.